The main window, the reformat dialog and the about box each carry their own copy of the "centre this on the primary screen" logic. That is three places to keep in sync. Window centring should behave the same everywhere and live in one place, so that a later fix lands once.

Right now MainWindow's constructor sizes the window and then calls RestoreSettings. It then asks QApplication::primaryScreen for a screen and, if there is one, moves the window so that its rect's centre meets the centre of availableGeometry. ReformatDialog::ShowNow and the AboutBox constructor do the same thing inline. The about box reaches the screen through QGuiApplication instead of QApplication. I want one shared helper, CenterOnScreen, taking a widget reference and declared in a new window_placement header. Each call site then becomes a single line, and the QScreen includes drop out of these files. The about box also loses QGuiApplication. A free function fits better than a base class, because a QMainWindow and two dialogs share no common parent that I control.

The helper has to keep the null-screen guard, so a headless run or a run with no screen stays a no-op. It should also use the widget's current size, which means callers still centre after resizing or setFixedSize. In MainWindow, centring still runs after RestoreSettings, so the result is the same as before. A test should show a fixed-size widget centred within availableGeometry.